Several places make Qt widgets (the progress box, the Excel add-in wait dialog, the in-place control window, the preview window and the viewer dialog) after checking only that a widget application exists. Called from a host's worker thread, or in a forked child, they build widgets on a thread Qt does not allow. Each of these should return an error or skip the window instead. Separately, a plain QGuiApplication should count as headless.

Right now each caller has its own check before it makes a widget. ControlView has a local CanShowWindows that tests qobject_cast to QApplication. ProgressWindow::Create tests only QApplication::instance() and NobodyToAnswer. SheltraControl::ActivateInPlace and AddInWaitDialog do a qobject_cast, and put_Parent checks nothing beyond the handle. Apart from the NobodyToAnswer that ProgressWindow::Create and AddInWaitDialog also ask, none of these checks looks at the calling thread or at win::ApplicationOfParent, yet Qt makes widgets only on the application's thread, and a forked child's display belongs to its parent. I want one predicate in the ui layer, CanMakeWindows: a QApplication exists, the current thread is app->thread(), and ApplicationOfParent is false. Every site should use it.

OutPreView changes too. For the in-window case it should refuse exactly when CanMakeWindows fails, instead of requiring both ApplicationOfParent and NobodyToAnswer. isHeadless should require a QApplication rather than a QGuiApplication, because a GUI-only application can't answer a widget dialog either. That keeps the documented claim true: when AnsweredUnseen says no, CanMakeWindows holds. I also need to confirm that ModalWindow's path still agrees with this once the change is in. Tests should check three things: each entry point returns its error (errAppError, 206, E_UNEXPECTED) when called from a worker thread, the same happens under a bare QCoreApplication, and the application thread still gets its windows.